Appending to a file can leave it damaged. Today the bytes are written straight onto the end of the existing file. If the write fails and the file cannot be cut back, or the process dies part way, the file ends in half of what was appended. The line-appending code also reads the file's tail on its own before the append starts. Appends should succeed whole or leave the old file exactly as it was. Two appends to a file that does not exist yet should both land. An append that would make the file too large for any program to read should be refused.

Today appendToFile inspects the path and opens it for read-write, creating it if missing. It checks that it is a regular, writable file, seeks to the old size, writes and flushes. On failure it tries to truncate back to that size. If the truncate also fails (a full disk may refuse it), or the process is killed mid-write, the file keeps a partial append. The function takes no lock itself. appendLines takes the lock, reads the last two bytes with an ifstream to decide whether a line end is needed, builds a mended copy of the lines when one is, and then calls appendToFile. So the knowledge of what goes between the old content and the new bytes lives outside the toolkit.

I'll make an append a new version of the file, which means using the atomic path we already have. appendToFile acquires the FileLock with Missing::Created, so a missing file is created under the lock and concurrent first appends both land. Empty bytes stop there, having only created the file. It reads the whole old content with readWholeFile; the comment notes that read runs under this thread's own lock. It then asks an optional lead callback what goes between the old content and the bytes, and writes old content, lead and bytes through AtomicFileWriter with Target::MustExist before committing. Keeping an in-place append and adding more careful rollback would still leave a window after a crash. Letting callers compute the lead themselves would mean they read the content outside the lock. Because the whole file is rewritten, I check the combined size against kLargestReadableFile first and return TooLarge.

The header needs the new signature, with lead defaulting to nullptr, and its comment. appendLines becomes a one-line call with a lineEndBefore lead. Tests should pin down that an injected write failure leaves the old bytes intact and that a line end is added only when the last line is open. They should also cover that empty bytes create the file, that an oversized append is refused, and that two appends to a new file both land.